The download benchmark still hands the downloader a flat list of links, but the downloader now takes pictures grouped by chapter. The benchmark must keep reading its plain link list and timing the same download against wget.

Right now the benchmark reads every non-empty line of the list file into job.links. The downloader used to guess a picture's chapter from its file name, taking everything before the last "_". That guess is gone. A job now carries chapter records, and each record holds links, file names and a folder. A list file has no chapters, so the natural fit is the same helper that the fetch command and the hand-off tests use. It wraps the lines in one record with no folder and with file names taken from the links. I would rather not build a record by hand here, so the naming stays in one place.

I still collect the non-empty lines into a TextList and then set job.chapters to that single record. One effect is that pictures whose names contain "_" no longer fall into guessed chapter subfolders. They land in the comic folder. That is fine for timing. A check should confirm that every listed picture still arrives.